Form1 carries the logbook commands itself: adding a dive, saving the logbook under a new name, and building the logbook file dialog request. The main window should stop holding this. These commands belong in their own area, alongside the exchange and print areas, so that Form1 gets smaller and the commands can be reached and tested apart from the window.

Today the REQUEST_ADD_DIVE entry in runRequest's map calls Form1::AddDiveCommand. That method opens newdiveForm, inserts the dive into state_.dives, and either adds it to the tree or shows the overlap message. SaveLogbookAsCommand and OpenLogbookCommand both get their dialog from the private logbookFileRequest. I am moving these into a LogbookCommands object, built in createChildren as logbookCommands_ next to exchange_ and printing_. It takes Form1 and state_. The request table then calls logbookCommands_->addDive() directly instead of going through a wrapper, so this file needs the new header. I drop AddDiveCommand outright. SaveLogbookAsCommand stays public as a thin forwarder, probably because menu code still calls it by name.

Because runRequest now dereferences logbookCommands_, the object must be created before any request can run. It is made in createChildren, but I still need to check that no request fires earlier. Tests should pin down the existing behaviour. After adding a dive, the dive count, the tree and the modified flag must update. An overlapping dive must still show MAINFORM_STR145. The open dialog must offer the logbook's file name only in the logbook's own folder, while the save dialog always offers it.